Test comments across the project still call the Delhi reading "the Overview's example" or point at "the README's table". Those labels tie the tests to documentation that may be reorganised, and the name does not say which chart is meant. The comments should name the chart itself, the New Delhi 1975 example, and keep nothing that relies on a particular document.

The CLI test EachSkyPrintsItsReading opens with a comment that calls its fixture "the Overview's example". An inner comment says the classic Sun at 00 Gem 19 standing at 29 Tau 58 in the precise sky is "the README's table". The same Overview label shows up in a core test name and in the workflow test comment. So the tests lean on wording in other documents. If that wording moves, the comments point at nothing, even though the assertions still hold. Renaming everything to "the New Delhi 1975 example" names the chart by its data, which matches DelhiArgs and Delhi1975().

In this file only comments change. The DelhiArgs input and the expected "00 Gem 19" and "29 Tau 58" strings, including the JSON fragments, stay the same. I drop the README reference rather than rewording it, because the sentence makes sense without it. Elsewhere the core test also gets renamed. Any filter or script that uses the old test name will probably need a look. No new behaviour needs testing. The existing assertions still pin the two skies' readings.